Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and long lines are wrapped by hand. The tree should match the formatter's output again so later changes show only real edits.

In this test file the Qt includes are out of order: QPlainTextEdit sits ahead of QEventLoop instead of between QLineEdit and QTimer. The two pixel checks in SumsOfTheSampleGameAsTrendAndCounts pad their trailing comments ("the markers", "the bars") with several spaces so they line up. The formatter the rest of the tree follows sorts includes alphabetically and puts a single space before a trailing comment. So I move the include and drop the padding. I do not add a new rule or reflow anything by hand, because the formatter's output is the standard the other files are being brought to.

Nothing about behaviour changes. The same headers are included and the same HasColor assertions run against the same colours. No new test is needed. It is enough that the file compiles and the existing chart test still passes. A format check run over the whole tree should come back clean afterwards.